When the user switches the language while the properties window is open, the window closes and has to be reopened before it shows the new language. Instead it should stay open and show the same values with the new language's caption and row names, so changing the language does not interrupt work.

Right now SwitchLanguage stores the new language index and writes it to the settings. Then, if services.Info is visible, it destroys the window, because its texts belong to the old language. The test LanguageCommandTest pins that: after switching to English it expects the info window to be gone, with the comment that it reopens in English. I want to rebuild the window's content in place. PresentProperties(state) probably builds the model from the current state and texts. Since the language index is already updated, the model it returns should carry the new texts, and calling Info.Show with it refreshes the open window.

PresentProperties returns something optional. When it yields nothing, for example because there are no properties to present any more, destroying the window is still the sensible fallback, so I keep that path. The test should now expect the window to stay visible. It should check that the caption reads "Properties" and that the first row name is " Material Thickness: ", leading and trailing spaces included. That proves the content really switched to English and is not just the old window left open.